Every texture we create is cleared to zero, even when the caller is about to overwrite every texel, as a picture's upload does. That clearing is wasted work on the picture path. We want such textures made without the clear, while ordinary textures still read as zero in every level. The uncleared path must still refuse sizes beyond the device's maximum, and a texture filled band by band must keep every row it was given.

Today GpuDevice::CreateTexture rejects zero or oversized dimensions, forces render targets into the default pool, and builds a GpuTexture. Callers such as CreatePreparedTexture and the doc resource manager's PictureTexture go through it even though they upload level 0 (and, for the prepared path, generate the mips from it) before drawing. The clearing of each new texture is probably done inside GpuTexture, and it needs a look there. It is pointless for these callers.

I'll put the shared body into a private NewTexture that takes a `cleared` flag and passes it to GpuTexture. CreateTexture keeps its signature and passes true. A second public entry, CreateTextureToFill, passes false. A public entry whose name states the promise to fill is better than a default argument on CreateTexture. With the flag, callers would silently pick up the new meaning, and a reader could not see the "every texel is written" contract at the call site. Because both entries go through NewTexture, the size checks and the render-target pool rule stay identical. GpuTexture's constructor needs the extra parameter, and CreatePreparedTexture and PictureTexture switch to the new call.

The test should pin down three things. A plain managed texture created with 0 levels (a full chain) reads all zeros in every level. A texture made to fill at an odd size such as 37 by 23, uploaded in five-row bands with the last band short, reads back exactly the source picture. And CreateTextureToFill still returns nullptr for a width one past MaxTextureSize.